The time-optimal spline planner sometimes hands back trajectories whose millisecond samples break the velocity, acceleration or torque limits. The optimiser only checks a few points per segment, and a peak that falls between those points slips through, so a run can report success while the actual output exceeds a limit. Callers feed these samples straight to the robot and rely on the limits holding. When the planner reports success, every sample and every waypoint record should stay within each limit times 1 + the given tolerance. Segments should stay short wherever they already comply.

Today generateTimeOptimalTrajectory works in stages. optimizeTimeIntervals lengthens the violating segments until the limits hold and sets converged_. optimizeTotalTime then shortens by 1 % each segment that still meets every limit with the given knot states. generateTrajectory samples the splines every millisecond. All of these decisions go through evaluateSegment, and the velocity and acceleration part of it, evaluateJointLimitRatios, looks only at the two ends and the interior points k T / samples. So a segment can pass the check while a millisecond sample between those points exceeds the limit, and success gets reported anyway.

My fix is a final check against the very instants that are handed back. sampledPeakRatios gives, per segment, the largest ratio of any limit over that segment's millisecond samples and both its ends. lengthenWhereSamplesExceed grows each segment whose peak exceeds 1 + tolerance_ by that excess, grows a calm neighbour by 40 % of it, and returns true when any segment grew. I would rather not raise the sample count inside evaluateSegment. That would slow every optimiser step, and it would still not line up with the 1 ms grid, which starts fresh at each segment. Because tightening and checking can undo each other, optimizeTotalTime takes a shortest vector and never cuts a segment below its entry. Otherwise the 1 % pass would shave the correction straight back off and the two would loop.

To share code, I split the single-instant evaluation out of evaluateJointLimitRatios into takeJointLimitRatiosAt. The new blend takes the start limit exactly at s <= 0 and the end limit at s >= 1, which avoids the NaN an infinite limit at the other end would produce when a sample lands on a segment end. largestTorqueRatio gives the torque part at one instant, and torqueLimited decides whether torque counts at all: torques must be switched on, the segment must have a limit, and the model must be usable. segmentPolynomials builds one polynomial per joint for segment i with duration T. It is declared auto because the Flavour type is complete only where the planner is instantiated. instantRatio then combines all of this at time t. I still need to check that the shortest vector stays in step when segments are added or removed, and that the lengthen-and-recheck loop still counts against maxIterations, so a pathological input reports failure rather than spinning.

A test should build a path whose peak lies between the optimiser's check points. It should assert that on success every millisecond sample and every waypoint record stays within 1 + tolerance for velocity, acceleration and, with a model loaded, torque. A second test should cover the infinite-limit endpoint case without producing NaN. A third should confirm that segments which already comply keep durations no longer than before the change.